Aircraft matched within the matching depth the user has set are sometimes flagged as weak matches. This happens to private aircraft that take a generic livery, and to small aircraft (two-props, rotorcraft, bizjets, lights) that match at steps 5 to 7 when the depth is 4. Weak matches are removed once the aircraft flies below the TCAS level, so these aircraft disappear every 30 seconds and come back at the next report. A match should be weak only when the user's setting could not have reached it, that is, when only the depth forced above the TCAS level produced it.

Right now lf_recordLiveryMatch sets weakLiveryMatch whenever the step number is greater than settingsSnapshot's MATCHING_DEPTH. The step number and the depth that reaches it are not always the same thing, though. In gf_matchLiveryLive, lf_matchPrivateAsGeneric runs just after the `depth < 2` check, so it already runs at depth 2, yet it is recorded as step 4. A small aircraft's steps 5 to 7 are reachable from depth 4. Comparing the step number against the depth therefore marks legitimate matches as weak. The aircraft then gets removed and recreated over and over, even though the user's setting permits the match.

I want the comparison to use the least depth at which a step becomes reachable, not the step number. I'll add a small helper that returns that depth. A private generic match gives 2. Steps 5 to 7 for an aircraft where lf_isSmallCategory holds give 4. Any other step gives its own number, and that includes step 8, the last resort, which only the forced depth reaches. Renumbering the private step is not an option, because step 4 indexes matchStepCounts and appears in the log line. The step is not enough to tell a private generic match apart, since step 4 is also used elsewhere. So the call site has to say so, and I'll pass a defaulted boolean to lf_recordLiveryMatch so every other caller stays the same. The rule for small aircraft depends on ac.category, so the helper passes it to lf_isSmallCategory. A large aircraft at step 6 keeps its own number and stays weak when it exceeds the user's depth.

The tests should pin down several cases. PVT at depth 2 must not be weak, while PVT at depth 1 above TCAS_FL must be. TwoProps, Rotorcraft, Bizjet and Light at depth 4 must no longer be weak. A Light at step 7 with depth 4 above TCAS_FL must stay non-weak. A large SWR B737 reaching step 6 above TCAS_FL with depth 5 must be weak. The last resort at depth 8 must stay weak.